The scheduler both runs the timers and builds the window caption and status panels. This mixes logic with display text, and everything that shows status has to reach into the scheduler. The scheduler should only expose its state, and the program should build the title from that state. Tests should then read the title from the program.

Right now Scheduler owns a TitleBar member. It refreshes the title on each tick and switch, fills panel 0 with the ASYNOP status, and signals onTitleChanged. Tests and the headless status line read scheduler.titleBar(). I want the scheduler to expose plain state and nothing more. That means asynopStatus(), stationLostSince() taken from the input control, and dataStale(), which is true only while active and only if dataFresh is set and returns false. It also means two signals: onStateChanged and onAsynopStatusChanged. The program then builds the caption and panels from that state. With this split, Settings can become a const reference.

Every reader of the title moves to a title object held by the program or the rig. This test of the first start becomes rig.title.bar(). It should still pin down the same things before any activation: the "Wetterpult - Inactive" caption, "ASYNOP: X" in panel 0, and an empty countdown panel. The headless status timer also switches to program.title. The test rigs need this title member added and wired to the new signals, and I still need to check that.